In town mode the ship info panels keep a pointer to the town's list of scene ships, which they take once when they are set up. The town view releases and rebuilds that list while the panels are still alive, so the panels end up reading a stale list. They should always read the town's current list, and an explicitly supplied harbour list should still take precedence.

Today SetupForTown stores t->GetView() in m_harbour, and from then on AddTownPanel, RecountTypes and Refresh all go through that stored pointer. The town view releases and rebuilds its scene ship manager while the panels live, so m_harbour can dangle. SetHarbourShips writes the same member, which means a caller-supplied list and the town's list can't be told apart. Clearing m_harbour on release would need a hook into the town view. It's simpler to stop caching the town's list. I'll keep m_harbour only for SetHarbourShips and add a private Harbour() accessor. It returns m_harbour if one was set. Otherwise, in kTown mode, it returns m_town.Get()->GetView(), or null if the town handle no longer resolves.

Every place that used m_harbour switches to Harbour(). In RecountTypes, and in the loop over the list in Refresh, I'll read it into a local once per call. In the header, the comments on SetHarbourShips and the member need rewording. A test should rebuild the town's view while panels exist and check that Refresh and RecountTypes follow the new list. A second test should check that a list passed to SetHarbourShips still overrides the town's.